Callback members on window parts, such as keyboard and the other event slots, are stored in fixed member slots, yet running one still looks it up by its name string on every call. Each callback method also carries its own copy of that name. Other window classes (menus, button bars, tooltip labels) are moving to slot-indexed member access, and part callbacks should work the same way. Behaviour must not change: one block argument assigns the callback and returns the part, other calls run it with (mp1, mp2, self), and a slot without a block yields nil.

Today `Part::runCallback(std::string_view, ...)` calls `findMember` on the class, fetches the value with `get(slot)` by name, and if it is a block, evaluates it with `{mp1, mp2, self()}`; otherwise it returns an empty value. In `registerPartMembers`, every method from `M::keyboard` up to `M::Count` already assigns through `o.at(slot)`, but its run path captures a `std::string` copy of `M::names[i]` and goes back through the name lookup. Assignment is indexed and invocation is by name, which is inconsistent. There is also a file-local `addCallbackSlot` that does the same assign-or-run dance entirely by name. It probably has no callers left, but I still need to check before deleting it.

I'll move the "is it a block, then evaluate with mp1, mp2, self" step into its own `Part` member that takes the block value. The name-based `runCallback` keeps its `findMember` guard and hands `get(slot)` to that member. A slot-typed `runCallback` can then read `at(slot)` and reuse the same evaluation, with no string lookup at all. The method lambdas stop capturing the name and pass `slot` instead. Menus are to call `runCallback(M::itemSelected, ...)` and `runCallback(M::measureItem, ...)`, so the slot overload has to accept each class's own `M` enum. Its declaration in the header still needs a look. I'm keeping the string overload rather than deleting it, because dynamic callers may still pass names.

Edge cases to keep: a non-block value in the slot returns nil rather than erroring, and the one-block-argument form assigns and returns `self`. A test should assign a block to a part callback such as keyboard and check that the return value is the part. It should then invoke the callback with two arguments and check that the block sees (mp1, mp2, self). It should also confirm that an unset callback yields nil, and that the menu `measureItem` path behaves the same way.